The image checks read each file once in chunks to take its digest, and the update then has to read the file again and compare fingerprints to be sure it sends what was checked. Between the two readings the file can change, and a read error can come up in either. I want the update to check and then send one and the same set of bytes, with no second reading and no comparison. So that a stray huge file cannot be pulled into memory, each image needs a size bound, with a clear message naming the bound when a file exceeds it.

Today CheckGenHex, CheckPromHex and CheckGateArrayImage each take an open std::FILE* and read it to the end through a ChunkReader of 64 KiB chunks, feeding every chunk into a running SHA-256. FinishCheck then turns any errno from a failed fread into a "read error" problem, and stores the size and digest. Because a check may stop early, on too many PROM pages or too many gate-array bytes, the header warns that the size and digest are of no use in that case. FingerprintImage exists only to read the file a second time, so that the update can confirm the file has not changed since the check.

That pair of readings is the weak point. What the update sends comes from a later reading than the one that was checked, so the fingerprint comparison is a guard laid over a gap that need not exist. If the caller reads each image whole into memory once, checks those bytes and sends the same buffer, the gap disappears, FingerprintImage has nothing left to do, and the checkers no longer have to deal with I/O errors.

I could keep the FILE* interface and add a buffer alongside it, but that would keep two paths that must agree. A std::string_view parameter is simpler. Splitting lines works over the view directly, and the digest becomes one Sha256HexOf call over the whole view. The cost is memory, so every image needs a ceiling. For gen.hex I set 16 MiB, far more than any firmware for a 64 KiB processor needs. For genprom.hex the ceiling is kPromPageCount pages, each as full as a line can be and ended by CR LF, so a valid file can never exceed it. For GEN.dat it is kGateArrayImageLimit, as far as the device's block requests reach. These go in the header as constants, next to GenHexTooLarge, PromHexTooLarge and GateArrayImageTooLarge, which word the single problem. The caller can then refuse a file by its size without reading it, and a checker given more bytes than its bound returns that same one problem, built through FinishCheck so that size and digest are still filled in.

There are edge cases. With the bytes in hand, the size and digest always cover everything handed in, even when the check stops looking at PROM lines past the page limit. The header and the Line comments must say "not looked at" rather than "reading stops". A full PROM of 65,536 pages must still pass. One more line, even an empty one, must still give "genprom.hex is larger than the PROM". Read errors move to whoever loads the file. The checker no longer reports them, and the caller probably needs a look to make sure it does.

Other changes follow. The tests stop using fmemopen and temporary files for the PROM limit and hand strings to the checker directly. CheckFile reads the sample into a string. The sample test checks gateArray.sha256 against the known digest instead of against a fingerprint. The fuzz target calls the checkers with the input as a string_view. The update code that opens the files and calls FingerprintImage will need rewriting to load the bytes once and send that buffer.

The tests should pin down the following. The samples still pass, with their summaries and the known digest. 65,536 PROM pages fit, and one more line, or a long run of trailing bytes, yields exactly the "larger than the PROM" problem. Bytes beyond each bound yield the single too-large problem, while size and digest still describe all the bytes given.